The two luck-start tests check the same rule twice: three days of gap make one year of luck span, and half a year rounds the start age up but leaves the span alone. Each is a near-copy of the other, with its own block of assertions. This sits alongside a wider cleanup that folds repeated hand-worked checks into compact tables. I want the two examples kept as one test, with the same expectations, and with failures that say which example broke.

Right now there are two tests, ThreeDaysMakeOneYear and HalfAYearRoundsTheAgeUpButNotTheSpan. Each calls LuckSpanOf with a days and hours gap and minutes zero. Each then checks OffsetDays, Years, Months and Days on the span, and finally checks that LuckStartAgeOf gives 2. The first uses (3, 0) and expects 365 days, 1 year, 0 months, 5 days. The second uses (1, 12) and expects 182, 0, 6, 2. Both expect age 2. The only thing that differs is the data, so I fold them into one test that loops over a small local Case struct holding the input days and hours and the four expected span fields. The minutes argument stays 0 and the expected age stays 2 for both.

I use a struct, not a raw int array, so the fields keep their names. That matters because the span's own Days field would otherwise clash with the input days. I name them Days and SpanDays to keep them apart. Each EXPECT streams the input day count so a failure points at its example; the two inputs differ in days, so that is enough. The test name and a short comment keep both rules readable: three days make a year, and half a year rounds only the age. No production code changes. The values are carried over exactly.